Today a calculated field on a dashboard dataset item fails silently. If its expression does not compile, or if it fails on some row, the column is just left empty. If it uses an aggregate such as SUM, which has no per-row value, it is accepted. Users should see the reason as the item's error, so they can fix the expression instead of puzzling over blank cells.

Right now TCalculatedField::Compile catches the compile exception and only sets failed_, so the message is lost. DoCalcFields then skips failed fields, and it swallows exceptions raised at evaluation, which leaves the cell empty. Aggregates compile without complaint, though they mean nothing for a single row. I'll keep the message in a new error_ member next to failed_ and expose it through Error(). Compile will also treat UsesAggregates() as a compile error with a clear message, and will clear error_ on success. Compile keeps its shape of setting a flag rather than throwing, because callers like OpenDataSet get to decide what a failure means.

OpenDataSet then throws "Calculated field <name>: <message>" when a field fails to compile. DoCalcFields rethrows the same way. An evaluation that fails on only one row would surface only when that row is fetched, so after opening I'll walk every row once and then go back to First(). The existing catch already unbinds the fields and leaves DataSet() null. The tests should pin down the exact messages for aggregates and syntax errors, the row-specific division failure, and the null data set. The old test's Broken case has to go, and its failing Inverse case has to change to a valid one.